Writing a drawing's coordinates through ExtToChars costs more than it should. Each number takes a general rounding routine, counts its digits in a loop whose branches follow no pattern, and is passed by value, so a value already stored in a record gets loaded and stored again. Writers that put a line's pieces straight into their output do this for every coordinate, so the cost adds up. The wanted outcome is a faster conversion whose text stays exactly the same as before, the C library's rounding, including exact halves of the last kept digit going to the even digit.

Today FastExtChars handles a finite, non-zero value in one of three ways. A whole number below 10^8 is written digit by digit, and its digit count comes from a loop over Powers10.Int. A value below 1 goes through ScaledRound(a, 18, n). Anything else first finds exp10 and then calls ScaledRound(a, 17 - exp10, n). ScaledRound is the general route. It has to cope with any exponent, so every coordinate of a drawing pays for a call built for the worst case.

Most numbers in a drawing sit roughly between 10^-5 and 10^18. The value is M · 2^(Biased − 16383 − 63), so the value times 10^K equals M · 5^K · 2^−t, where t = 16383 + 63 − K − Biased. Since 5^27 < 2^63, M · 5^K fits in 128 bits. I plan a small inline Rounded function. It multiplies the mantissa by an exact 5^K from a constexpr table, shifts right by t, and rounds using the dropped bits. For the numbers a drawing uses, t lies between 1 and 63 and the high word shifted right by t is zero, so the result fits in 64 bits. The quotient is then the high word shifted left by 64 − t, OR'd with the low word shifted right by t. The dropped bits are the low word shifted left by 64 − t. Placing them at the top of a word makes the half test a single compare with 2^63: above it rounds up, and exactly equal rounds up only if the quotient is odd. That is the same half-to-even rule ScaledRound applies.

When t is outside 1..63, or the result would need more than 64 bits, I hand the value to ScaledRound unchanged. I do not try to widen the fast path to cover those cases. A t of 64 would make the shift by t undefined, and a t of 0 or less means nothing is dropped, or the value scales up. Those values are rare, and keeping them on the slower route keeps the fast route short. I also decided against reusing the Powers10.P extended parts. Those are normalized mantissas, not exact integers, and an exact rounding needs the exact 5^K. The K values in use are 18 for values below 1 and 17 − exp10 for the rest. In the second case exp10 ≥ 0 because e2 ≥ 0, so a table reaching 5^27 covers every K with room to spare.

For the small whole numbers I count digits with seven comparisons added together instead of the loop. Coordinate lengths vary without any pattern, so a branch predictor gains nothing from the loop. This was the only use of Powers10.Int, so that array and its fill in the constexpr constructor go away. I also change ExtToChars to take const Extended&, which lets a value stored in a record be read where it is. The declaration and its comment need the same change, and any callers that depend on the old signature probably still need a look.

The fast path has to produce text identical to ScaledRound's, and the case that can break this is an exact half. The existing randomized test compares ExtToStr and ExtToChars against the C library's output, but random values rarely land exactly on a half.

I will add exact halves on both paths. For values below 1, an odd integer under 2^19 times 2^−19 gives a value that, scaled by 10^18, lands exactly on .5. For the upper path, an 18-digit integer plus 0.5 does the same with K = 0. Both cases go through the existing assertions with random signs, so the even-digit rule and the carry into an extra whole digit get checked on the new route.